Mapping messages in the group layout is slow on large databases. For each message it runs two live queries, one against msg_pieces and one against madrid_attachment, both filtered on message_id. When there are many messages and no index on that column, each query scans the whole table, so the cost grows roughly with messages times rows. The output should stay exactly the same: the same parts in part_id order, the same attachment filenames, and the same merge with carved copies. The goal is for mapping time to scale with the size of the tables, not with their product.

Right now mapGroupLayout goes through the carved message rows, and for each one that has a rowid it calls ctx.live().rows twice. The first call is "SELECT part_id, content_type, data, content_loc FROM msg_pieces WHERE message_id = ? ORDER BY part_id". Each result is recorded in seenParts and passed to addPart. The carved pieces then fill in whatever part ids are still missing. The second call is "SELECT filename FROM madrid_attachment WHERE message_id = ?", and it appends every non-empty filename as a part with order 1 << 30. The parameterised queries look clean, but message_id may not be indexed in these databases. In that case each call probably reads the whole table, and doing it once per message is what turns a large database into a quadratic job.

LiveJoin already deals with this by reading a table in one pass, so I'll do the same here. I'll add a small helper, liveRowsOf. It takes a SQL string whose first selected column is the key, plus a set of the keys I need, and returns an unordered_map from key to the rows for that key, in the order the query gave them. It keeps only rows whose key is valid and is in the set, so memory stays bounded by the messages actually being mapped. It returns early when the set is empty, which avoids the query altogether. Before the main loop I'll collect the rowids using rowidOf over messages.rows, the same way the loop finds them.

I could have built an index or one IN (...) query per batch. But a single ORDER BY rowid scan is simpler, it doesn't change the schema of a database we only read, and it matches the existing pattern.

Ordering needs care. The old query sorted pieces by part_id. A full-table scan ordered by rowid returns them in rowid order, so after grouping I'll stable_sort each message's rows by column 1, which is part_id. Using a stable sort keeps rowid order between equal part_ids, the nearest thing to the old behaviour where SQLite's tie order was unspecified anyway. The madrid_attachment query never had an ORDER BY, so rowid order is fine for it. Each row now has message_id at index 0, so all the column indices move up by one: part_id becomes r[1], content_type r[2], data r[3], content_loc r[4], and filename r[1]. The old code called r.front() on the filename row. Now it has to be r[1], or it would read the message id instead. Because the SELECT always produces these columns, indexing into a non-empty row is fine.

For lookup I'll add a liveOf lambda. It returns a reference to a shared empty vector when a message has no live rows. That avoids operator[] on the map, which would insert entries, and it keeps the loops unchanged in shape. The map of pieces has to stay mutable long enough to sort it. The madrid map can be const.

Edge cases: a live row whose message_id is NULL is skipped because of the isValid check. If the live database is missing or the query fails, that depends on what ctx.live().rows does on failure, and I should check that it still returns an empty result rather than throwing, the same as before. Messages without a rowid are excluded from the key set and never looked up. The seenParts deduplication against carved pieces still works, because I insert the same part_id values.

A test should map a message with several msg_pieces inserted out of part_id order and check that the parts come out in part_id order. It should also cover madrid_attachment rows with empty and non-empty filenames, a carved piece whose part_id duplicates a live one (it should be dropped), and a message with no live rows at all, to pin down that the output is the same as before.